Filtering the transaction history is too slow on large histories. Every change to the search text or filters runs one pass over all entries on one thread. Without a narrowing list, that pass also first scans every title into a separate hit table. Filtering should use the machine better on large histories, while results stay exactly as they are today. That means the same rows in the same order, the same counts, and the same net, debit, credit and per-month sums to the last bit, whether or not the work is split and whether or not an earlier result narrows the search.

Today Run prepares the needle, name hits and account, then walks the entries, or the given within list, in a single loop. Each filter is a branch with continue. Surviving rows are pushed back and the sums are updated, with months.at(monthKey) touched for every debit or credit. When there is no within list, it first calls findTitleMatches, which fills a whole byte table of title hits before the loop even starts. With a within list, it tests titles one by one through titleContains. The index already builds its titles in two parts above kSplitAbove entries, so there is a natural split, but filtering ignores it.

The cost comes from three places. There is the extra full pass plus the hit table. There are per-entry branches whose outcome is close to random while a search is active. And the totals, the month map included, all happen on one thread. I want one pass that tests titles in place through a per-part scanner, which I'll call TitleScan. The padding it needs after the one-byte texts is added when the index is built. The pass also folds the cheap tests together with & rather than short-circuit branches, and writes every candidate to the output, advancing only by whether it passed. The sums take either the amount or 0.0, chosen by masking the bits. The running sums start at +0.0, and adding +0.0 leaves a sum that starts at +0.0 unchanged, so skipped entries cost nothing.

The obvious parallel design would give each thread its own totals and add the two together at the end. I won't do that, because it changes the order of floating-point additions and the results would drift from the single-threaded ones. Instead, only the first thread keeps totals as it lists its half. After the second thread joins, the first adds up the second's rows in order. Every sum therefore sees the same sequence of additions as the old loop. The month sums follow the same rule. They live in registers while consecutive rows stay in one month, and are written back and reloaded from the map when the month changes, so a month that comes back continues from its stored value. Debits still subtract and credits still add. An entry whose direction is neither 0 nor 1 still counts toward the net only.

For the layout, rows are sized up front to the candidate count. The second thread writes at an offset, which for a within list is found by lower_bound on the split point. That relies on within being ascending, as every list produced is. Afterwards the second block is copied down behind the first, and rows is trimmed to the total length. Splitting happens only when the index has more than one title part. The split point is count times a share constant, half for now, and each thread's range is clipped to the parts it overlaps. Each part covers entries from its first up to first plus start.size() minus 1.

Elsewhere, findTitleMatches and titleContains go away. findMatches has to scan through the same scanner. The index exposes titleParts() and narrow(), and build accepts a splitAbove threshold, so tests can force two parts on small data.

Tests should build the index with a tiny splitAbove and compare Run against a plain reference filter. They need to cover with and without a within list, with and without a search, negate, account, kind, operations and date range. They should check that rows match exactly and that every sum and month total is bitwise equal. The cases should include a within list that lies entirely on one side of the split, an empty result, and months that recur out of order.